When standard output is a full disk or a closed descriptor, the CLI reports success even though the result never reached the reader. Any result that is not written out whole should be treated as a failure, with one clear error message and a failing exit status, so scripts can trust what they get.

The test harness needs a way to put the CLI's standard output on a disk that fills after a given number of bytes. Otherwise I can't check in-process that a partial or refused write becomes a failure. A plain ostringstream never fails, so I'm writing a streambuf that accepts up to `room` bytes and then refuses. `overflow` returns eof once `taken` reaches `room_`. `xsputn` appends only the part that fits and returns that count, so a short write shows up the same way a real full device would. An eof passed to overflow is answered with not_eof, which keeps a flush from counting as a failure.

The tests should run several commands (live, json info, files, csv records, --help) with room 0 and room 12. That covers a write that fails at once and one that fails partway. Each run should give kExitFailure and exactly one stderr line starting "vellumet-cli: cannot write standard output". A separate process test will cover /dev/full and a closed descriptor against the built binary.